The headers and sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, line continuations and trailing comments are misaligned, and some parameter lists are wrapped unevenly. The code should be brought back to consistent formatting across the affected files, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the include of "vexa_codegen/mid/cycle_estimate.hpp" sits after operators.hpp, which breaks alphabetical order within the block. The VEXA_CODEGEN_OPTIMISTIC_HASH macro also pads its backslash continuations out past the column the formatter would pick. Neither problem affects compilation. Moving the include up between graph/types.hpp and layout.hpp should be harmless, because these are project headers that are probably self-contained. Still, reordering includes can expose a header that depends on something another header pulled in earlier, so a clean build is the real check. The macro body does not change. Only the whitespace before each backslash narrows so that the continuations align at the formatter's column.

I am applying the formatter's output directly rather than hand-tweaking, and I am doing it in the sibling files too: the operators hash macro, layout parameter wrapping, using-declaration order, comment alignment and a stray blank line. Splitting these up would just cause repeated churn. No test can tell the difference in behaviour. A successful build and a clean run of the format check are what pin this down.